When the ledger cannot be opened, for example because a server's password changed or the ledger file was moved, clicking 登录 gives no way to fix it. The 账本位置 window is in the settings menu, and that menu only unlocks after a login. Login should say plainly why the ledger does not open and offer to open 账本位置 right away, so the user is not stuck.

Right now OnLogin goes straight to CUserDlg with the prefilled root credentials. Nothing checks first that the ledger opens. If the ledger is broken, the user hits errors later and cannot reach 账本位置, because the settings menu stays disabled until a login succeeds. That is a dead end. So before the user dialog I try to open the ledger. I use a plain CADODatabase with the connection string from resource 102, which I take to be the one the rest of the app uses. If Open throws a CADOException, I ask a yes/no question that starts with "打不开账本：" and the exception's message, then offers 账本位置. On yes I call OnLedgerLocation, and login stops either way. I catch only CADOException, on the assumption that the database layer already turns connection failures into readable text, such as the ServerLedger explanations or a missing-file message.

I'd rather do this check up front than enable the settings menu before login, which would change what the login gate protects. This way the fix is offered only when it is needed. Tests should pin down three things. A deleted file ledger produces one question mentioning 找不到账本文件 and 账本位置, and answering yes runs the ledger-location dialog. On a server, each failure kind puts the plain explanation right after the prefix. The status stays 请登陆 in every case.